A headless replay of a recording made in the window does not reproduce the screen. The recording does not note when the backing pixmap is created or resized, so a replay cannot draw the frames on a pixmap of the right size. Recorded times can also go backwards for events written before start-up. Replay should be able to rebuild the window's frames and save a screenshot of them, and recording times should never decrease.

Today EventRecorder::line stamps each event with iClock.elapsedMillis() as it stands. Before start-up that clock counts from the host's creation, so an event written then can carry a later time than one written just after start-up, and the file's times go back. I keep a running maximum in a new member, iLast, and write that value instead. The header comment then needs to say that times never go back. Every call to line goes through this one spot, so no caller needs to change.

For the screen, I add a "resize width height" event, meaning a new black backing pixmap of that size. EventReplay gets a RESIZE kind and an onResize hook. A draw could carry its own size instead, but sizes change rarely, so a separate event is simpler. The headless runner builds and fills the pixmap on resize, paints each replayed draw into it once a pixmap exists, and skips its own drawFrames when replaying. The parser must reject a resize line with the wrong argument count. The round-trip test should show a resize delivered in order between the draw and the background event.